The UI-test helper that finds a link by its address in an HTML box and returns its screen centre misses links that are not on the box's first line. Tests that click such links fail. It should find a matching link anywhere in the box.

Today `LinkCentre` starts at `GetFirstTerminal()` of the window's internal representation and follows `GetNext()`. That pointer only links siblings inside one container cell. wxHtml lays out each line or paragraph in its own container, so the loop stops at the end of the first container. It never reaches links further down, and any address on a later line counts as not found.

I could write my own recursive walk over containers and children. But wxHtml already provides `wxHtmlTerminalCellsInterator`, which visits every terminal cell in reading order between two given terminals. Passing the root's first and last terminal covers the whole box. The body of the loop stays the same, including the `GetAbsPos()` minus `GetViewStart()` conversion and the centring. A link split across several words gives several terminals with the same href, and the first one still wins. I should check how the iterator behaves when the box is empty and the terminals are null. A test should put the target link on a second line or after a wrapped paragraph, and check that the returned point lands inside that link.